The quick message menu in the chat screen leaves out empty slots, so the entries shift position and the menu no longer lines up with the Alt+digit keys. Users cannot see which of the nine slots are free. The menu should list all nine slots in order, empty ones included, each with its own Alt+1 to Alt+9 shortcut. The editor entry should follow them on Alt+0. Choosing a filled slot should still insert its text.

Right now the menu builds an entry only for slots that hold a message. Each entry keeps its own key, so with slots 2 and 7 filled the user gets two messages and the editor. Slot 2 sits first on Alt+2 and slot 7 second on Alt+7. The n-th entry is not slot n, and a free slot is simply missing. I want the menu to mirror the nine slots exactly. Every slot gets an entry in order, with an empty label when nothing is stored. Slot i's entry carries Alt+i, and the editor is tenth on Alt+0. Skipping empties was the easy path, but it hides the layout the shortcuts already imply. Showing every slot makes the menu a map of the keys.

I need to check what triggering an empty slot does. Probably it should insert nothing rather than an empty string, and I'll confirm the insertion path handles that. The test should fill only slots 2 and 7 and expect ten non-separator entries. It should check every slot's shortcut by index against the quick message count, an empty label on slot 1, and the stored text on slot 2. It should expect Alt+0 on the editor. Triggering entry index 6 must insert exactly "bye". The test name should say that all nine slots are shown.